The table of evaluation cases is hard to read. Each case nests the expected result in its own inner braces, and the formatter then spreads every case over four or five lines. Comparing the cases at a glance, which is the whole point of the table, takes real effort. I want each case to read as one flat row: the name, the config, the moment, then whether it is on, why, when it ends and when the next schedule starts. Every case must keep the same meaning, and the test must still compare the whole evaluation at once.

Right now each EvalCase holds a name, a Config, a "now" string and one Evaluation called expected. The initialisers write that expected value as a nested brace list such as {true, Why::schedule(fri12), fri12, mon08}. The formatter gives the nested list a line of its own and then breaks the rest too. A case like "schedule_runs" ends up on four lines, even though the facts in it fit on two. The table has eleven cases, so it is much longer than its content needs.

I will flatten the expected result into the case itself, as four members: bool on, Why why, and std::optional<Instant> end and nextStart. Then the initialiser is one flat list and the formatter packs it onto two to four lines. The on/why/end/next order is the same as in the Evaluation brace lists, so each case keeps its values in the same order, just without the inner braces. The test body builds the Evaluation from those four members and compares it with evaluate(c.config, t(c.now), cal). That keeps the check as strong as it is now, with one equality over the whole result rather than four separate assertions. Splitting the check into four EXPECT_EQ calls would give slightly better failure messages, but it would be more noise in the test, and it would stop the test from relying on the Evaluation equality operator it uses today.

One detail in the test body: EXPECT_EQ is a macro, so a braced Evaluation{...} with commas inside has to go in parentheses. Otherwise the preprocessor splits it into extra macro arguments. I also bind GetParam() to a const reference c so the line stays short. The values still convert as before. fri12 and mon08 are plain Instants that go into the optional members, and std::nullopt fills the empty ones. The "latest_end_of_several" case still writes its end time twice, once inside Why::schedule and once as end. That duplication is intended, because the test checks both. I need to keep it intact while reflowing.

The struct members stay aggregate-initialisable, and name is still the first field. So whatever name generator INSTANTIATE_TEST_SUITE_P uses, probably one that reads the name member, keeps working without change. I will check that no other test in the project builds EvalCase with the old nested form.

The line-formatting tests have the same problem with LineCase, which holds an Evaluation followed by three expected strings. I will flatten that one the same way, build the Evaluation inside the test body, and pass it to statusLine, untilLine and cardLine. The site-grouping test table is verbose in a similar way, with brace-nested domain vectors. It seems worth turning those into space-separated strings so its cases also read as rows. That means a small word-splitting helper, with the "shown" result rendered as one string that gtest prints directly.

Nothing about evaluate's behaviour changes, so the tests need to pin down exactly the outcomes they pin down now. Every case must keep the same on flag, Why, end and nextStart. That includes manual_beats_pause, which keeps fri12 as end, and the four off cases, whose end stays empty and whose nextStart is mon08, 2026-10-24T20:00 or empty. When I reflow, I will compare each row against its old nested form value by value, and then check that the whole suite still passes with the same test names.